In the EventInterpreterTest case MarkSetsFlag115OnlyOnTheStepFromSixteenToSeventeen, a single-line for loop holds its EXPECT_EQ with no braces. That breaks the brace style the rest of the tests follow and makes the loop body easy to misread or extend wrongly. The loop should be braced, with behaviour unchanged.

Inside the per-case block, the test runs the mark opcode, checks Flag(115), and then checks flags 90, 91 and 92 against c.after in a one-line for loop. That loop has no braces. The EXPECT_EQ macro, with its streamed c.what, sits on the same line as the loop header. It works, but it is harder to read. If someone later adds a second check thinking it is inside the loop, it would run only once. A brace style rule or linter probably flags this too.

I will put braces around the loop body and move the assertion onto its own line. The index range, the cast to std::uint8_t, the expected values and the message all stay exactly the same. This is a style-only change, so no new test is needed. The existing assertions should pass as before. The check of Flag(100) after the loop stays as it is.